The camera record already has a Faces mode (mode 11), but the settings screen treats it as a mode with nothing in it: it has no title or description, no rows, and no way to set it up. Settings should offer Faces only where a face finder exists, and hide and refuse it otherwise. Once chosen, the user needs to pick the trigger ("When They Smile" or "When They Look at the Camera", with exactly one always on), pick how many faces to wait for (1, 2, 3 or "All Found"), and set sensitivity, delay and repeat. Those last values belong to Faces and must not overwrite the Timer mode's own settings.

The settings controller only knows modes up to Camera1Data::kPrint. The title and description tables end at "Mode: Print", so modeTitle and modeDescription return nullptr for anything higher. populateCellLists has no case for Camera1Data::kFaces and falls through to default, which adds no rows. The screen test EveryModeNumberHasItsRows records this gap directly by expecting {11, {}}. The record already carries faces() data (trigger, faces, sensitivity, timerDelay, repeat), but nothing in settings writes to it.

I'll extend both tables with "Mode: Faces" and a one-line description, and move the bounds checks to kFaces. Then I'll build three new cells: two switches for the triggers and a segmented row "Faces to Wait For". Their values come from a kFacesCount table of {1, 2, 3, kAllFound}, in the same style as kMaxWait and the other tables. The Faces case in populateCellLists adds these three cells plus the existing sensitivityCell_, timerCell_ and repeatCell_, and then calls a new virtual updateFaces that shows the stored values.

I'm reusing the shared rows because Sound and Timer already show sensitivity, delay and repeat through them. Separate Faces copies would duplicate labels and layout for no gain. The cost is that the shared handlers have to write to the record of whichever mode is current. I need to check that sensitivity(), timer() and repeat() send their values to faces() when the mode is Faces and don't leave them in timer(). A test must pin this down, because a slip there would silently change the Timer mode's settings.

The triggers are two switches that act as one choice. Turning Look on turns Smile off. Turning Look off has to fall back to Smile rather than leave both off. A shared facesTrigger(bool smile) behind facesSmile and facesLook keeps that rule in one place. Offering the mode depends on ModeOffer having a face finder. Without one, the mode button must be hidden and chooseMode(kFaces) must leave the mode unchanged. The finder is global state, so every test that installs one must take it away again with setFaceFinder(nullptr, reason). Otherwise later tests that assume no finder would be affected. A small RAII guard in the test file handles this. EveryModeNumberHasItsRows also needs one, so that mode 11 can be chosen and its six rows checked.

Other files change alongside: the controller header gains the handlers, accessors and members, and the window test adds a case that drives the rows through real presses in the three window shapes.

The screen test should cover the following:
- Without a finder, the Faces button exists but is hidden, and choosing Faces keeps Standard.
- With a finder, the button shows and pressing it sets kFaces and the label "Mode: Faces".
- Smile starts on and Look off.
- The triggers exclude each other, and turning Look off reverts to kSmile with the Smile switch on again.
- Segments 0 to 3 store 1, 2, 3 and kAllFound, and segment 3 reads "All Found".
- Sensitivity segment 2 stores 3, timer segment 0 stores 1 and repeat stores true, all in faces().
- The timer's delay stays at 10 and its repeat stays false.